When a script queues operator lines (photograph, set, answer) that no later call ever acts on, the wx host quietly drops them and can still exit 0. A script with a misplaced or trailing operator line looks like it passed. Such leftovers should be named on standard error and make the run fail with status 1. The usage text should say so.

Right now DialogOperator keeps the folder, prefix, values and answer only until Finish clears them. A call that shows a dialog calls Finish, and a script that ends with lines still queued just exits. main only raises status to Failed for call results, load failures, controls that could not be set and missing windows. Queued lines that nothing consumed never count. I'll keep a plain list of the queued lines as the user wrote them. Photograph, Set and a successful Answer each append to it, and Finish clears it. A const NothingLeft prints the lines, along with which commands would have taken them up, and returns false. main checks it at the end inside the KORVALIS_HOST_WITH_WX block and raises status to at least Failed with std::max, so a usage error of 2 still wins. I'm keeping a separate record because the existing fields can't rebuild the lines, for example when photograph was given twice.

A related gap is in Enter. A message box with no queued answer currently goes back to normal display without a word, so I'll have it read the box and say that it waits for a person. PrintUsage and the header comment need the new exit-status wording. Tests should cover three cases: a trailing "operator set" gives exit 1 and a message naming the line; lines that a call takes up leave the status at 0; and a rejected answer button is not recorded as queued.